A few test sources no longer match the project's formatting rules. Includes sit out of the order the formatter wants, one file includes <sodium.h> twice, and several long test-table entries and assertion calls run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. The files should be brought into line with the formatter's output, with no change to what the tests do.

In the session-database start-up test, <filesystem> sits above <gtest/gtest.h> and <sqlite3.h> comes after <optional>, which is not the order the formatter produces. In the quoted includes, "setup.h" comes before "sessions_db.h", the reverse of alphabetical order. The companion host-server test has the same kind of problem: a duplicated <sodium.h>, <httplib.h> out of place, and <cstring> ahead of <chrono>. Lines that are too long include the "too short for a header" case row and the save_agent_session call inside ASSERT_TRUE in the fold-back test. I plan to run the project's formatter and take its output as it is, not hand-edit, so the result is exactly what the next format run expects. The include order it produces for angle-bracket headers is its own grouping, so I won't try to make it strictly alphabetical.

Because this is formatting only, no test's meaning may change. Reordering includes is harmless because these headers don't depend on one another's order. Dropping the duplicate sodium include changes nothing, since the same header remains included. Wrapping the table rows and the chained shell.call(...).ok expression leaves every string literal and argument the same. The adjacent string-literal pieces, including the byte-order-mark body in the other file, still join into the same string.

The other touched tests (search docs, agent session commands, host server) get the same treatment, so the whole test tree formats cleanly at once. The check is that the formatter now leaves these files unchanged and every existing test still passes. No new assertions are needed.